The booth simulator window does not fit its status text. A long status wraps or stretches the window and pushes the buttons around. Its wrapped texts can also be cut off. The window should open with room for a status of several lines and keep its layout steady as the status changes. It should also pass the new gallery check, which fails when a window's text does not fit its control or the window is larger than the screen.

Today the constructor adds status_ to the layout after the button row and sets nothing else on it. Its size therefore comes from whatever it currently says. A longer message widens the label or adds lines, the layout grows, and the buttons shift. Any wrapped label can also end up shorter than its text. The gallery test measures each window offscreen on a 1024×768 screen and fails when a shown text does not fit its control, so this has to be settled.

I give the label an Ignored horizontal policy so that its text never sets the window's width. I reserve three line spacings of height from the start and align the text top-left so short messages sit still. With SetFixedSize on the layout, the window is exactly the size of its contents at their width, so wrapped texts stay whole. A status longer than three lines at that width would still be clipped, so that needs a look. The gallery should pin the window's size and check that its labels fit.